Several source files, including the image-drawing code, have lines that run past the width our formatting style now allows, so the formatter check flags them and diffs are harder to read side by side. Bring these files into line with the style, with no change in behaviour.

Right now the out-of-line definitions of `PlatformImage::pixelsFor` and the `GraphicsContext` overload of `PlatformImage::drawInRect` keep too many parameters on their first line, so they exceed the width the style expects. The same thing happens in `StretchableImageView`, `NinePartImage::draw`, `ProgressHUDLabel`, `ViewExtensions` and the image tests. This is purely a layout problem. Nothing about what these functions do is wrong. So I'd rather run the formatter across the tree than wrap lines by hand, because hand-wrapping would drift from what the tool produces and would be flagged again later. The same pass also moves the header of the unit under test to the top of the test's includes.

The edge cases are all about layout. Continuation parameters should stay aligned under the opening parenthesis. String literals must stay whole: the long method-name constant moves to its own line rather than being split. A gtest `<<` message should break before the operator, and a lambda passed to `emplace_back` wraps as a whole. Nothing needs to change in headers beyond what the formatter touches, which I still need to check. For tests, the existing ones should build and pass unchanged, and a format check should report these files clean.